The window tests for the fix run and for the check each carry their own copy of the same helper. It counts the error boxes the fake error service holds when the fixture starts, and later returns only the ones raised after that point. Any new window test that wants to assert "no error boxes" or "exactly this error box" has to copy the bookkeeping again. I want that question answered once by the shared program fixture, measured from when the main window is shown. Then every window test asks it the same way and the copies cannot drift apart.

Right now FixRunWindow and CheckWindow each keep a private m_reportsAtStart. They set it at the end of their setup from Fake.errors.Reports.size(), and a NewReports() method returns the tail of Fake.errors.Reports past that mark. The two copies match except for a comment. Tests use them to assert that a run or a check raised no error box, or, in AFailureIsReportedAfterTheRunIsIdleAgain, that exactly one "File not found" box naming gone.avi appeared. The need is duplication, not a bug. Other window tests will want the same thing, and a third copy is the wrong answer.

ProgramFixture already owns Fake and the act of showing the main window in Show(). That makes it the natural home. I'll record the count right after Show() has confirmed the window is active with qWaitForWindowActive. I'll expose a const ReportsSinceShown() that slices from that mark. Reports raised while the program starts or while the window is shown are then excluded. That fits what these tests mean: they care about boxes caused by the actions they perform. I could put the helper in a shared base of only the two window fixtures instead. But the mark belongs with Show(), and a base class for two fixtures adds a layer for little gain. The name says "since shown" because the mark is reset on every Show(). It is not fixed at fixture construction.

There are edge cases. The old mark was taken at the end of each fixture's own setup, which probably runs after StartAndShow(). Anything raised between Show() and that point would now count. The lines left in the setup are only Find lookups, so that gap should be empty, but I'll check the setups still show the window before anything can report. If Show() hits its ASSERT and returns early, the mark stays stale. The test has already failed by then, so that is fine. The member defaults to 0, so a fixture that never calls Show() gets every report. That is a sensible fallback. The ptrdiff_t cast stays to keep the iterator arithmetic free of sign warnings.

Both window fixtures lose their member, their private section and their NewReports(), and every call site switches to ReportsSinceShown(). The header gains the declaration and m_reportsAtShow. No new test is needed. The existing expectations are the pin: empty after a clean run, after a second run, after a check and after saving a report, and exactly the one file-not-found box for the missing file.